The line layer draws item lines slice by slice. A slice after the first can run up to the pacer's longest length, and input that arrives while such a slice is being drawn has to wait until it ends. On a large table drawn by a CPU rasteriser, that wait can be long. A long slice should end soon after input arrives, leaving the remaining lines for later frames, so the view stays responsive. The line layer's tests need a case that shows the slice ends at that point, and not before the input comes.

Today a slice is drawn by drawLineSlice with two stopping conditions: a deadline and an item segment limit. Only the pacer's choice of budget reacts to input. It gives 25 ms to the first slice after a change and to slices that start while input is already waiting. Input that arrives during a long slice is not noticed until that slice finishes. So the fix has to live inside the slice itself. The slice should carry a point after which it checks for waiting input and stops if there is some. drawLineSlice will take the pacer's Slice object instead of separate arguments, and the view gets a setLineSliceBudget overload that accepts a yield-after duration.

Shortening kLongestSlice would also cut the wait, but every frame would then pay the overhead of more slices while nothing is waiting. Yielding only on input keeps long slices long when the user is idle. The check has to begin after an initial stretch, so each slice still makes some progress and a steady stream of events cannot starve the layer.

For the test, I want a scene heavy enough that a single slice takes seconds: 200,000 items. First, two short 20 ms slices let the view learn its drawing rate, and drawing must still be pending after them. Then I set the budget to a minute with yielding after 20 ms, and call updateOperatorsPos on the cluster tree so the layer starts over from the first item. A separate thread opens its own display connection and, 200 ms into the slice, sends a ClientMessage to the window. A message from another connection is the realistic kind of input, because it arrives from outside while drawing is underway. The test captures one frame and times it. Drawing must still be pending, the frame must take more than 0.15 s, showing it did not stop before the input, and less than 3 s, showing it stopped soon after.

For cleanup, I hide the window so no further frames are drawn, then run Fl::wait a few times to drain the message. The thread returns early if it cannot open a display. The file's opening comment should gain the clause that input ends a long slice.